Code that receives an ID3D11Device pointer cannot tell whether it holds the wrapper or the real device, and it cannot tell whether two pointers refer to the same device. A texture made through the wrapper reports the real device, so plain pointer comparison gives wrong mismatches. Callers need a reliable way to answer both questions.

Today the wrapper answers QueryInterface for ID3D11Device with itself, and it forwards IUnknown to the inner device. That means a texture created through the wrapper reports the real device, and comparing raw pointers treats the wrapper and its inner device as different devices. To test for a wrapper, I could try a dynamic_cast, but that relies on C++ type information that a device implemented elsewhere need not carry. Instead I give the wrapper a private GUID that no other object recognises. In QueryInterface it returns itself for that GUID, on the same path as ID3D11Device. An asker then queries the private GUID, releases the reference it gets back, and reports a wrapper. Null and failed queries give false.

For sameness I compare IUnknown identities. Because the wrapper forwards IUnknown, the wrapper and its inner device both yield the inner IUnknown. Equal pointers short-circuit to true, and a null on only one side gives false. Tests should check both argument orders, a second real device, and nullptr.